Long FTP and directory-service work still runs on the window's thread. To keep the window alive it pumps pending events after every small unit of work. The window should stay responsive because that work runs as a job off the GUI thread. Questions a job asks must still reach the user on the application's thread. The work should also be stoppable promptly.

Today QtUserInterface::processEvents calls QCoreApplication::processEvents, but skips the call if fewer than 5 ms have passed since the last pass, timed with sinceLastPump_. Callers reach it through pumpEvents() after each read or step. This re-enters the event loop in the middle of work, which is fragile, and it keeps the work on the GUI thread. The thread-dispatching wrapper already pumps only when onUserThread() is true, so a job thread's calls do nothing there. Once the FTP page and the directory query run as jobs, with a stop token for cancellation, the pump has no purpose.

So I remove processEvents from the UserInterface interface. I also remove it from every implementation and from the dispatching wrapper, and drop pumpEvents(), the timer and its header include. Any remaining callers still need a look so they can be removed. The pump speed test goes. In its place, a test should ask via ui() from a std::thread and check that the answer comes back. It should also check that ask ran on the application's thread and that the question text arrived intact.